The association layer needs to handle a release exchange: send a release request and check the meter's release response, including any ciphered user information it carries. AARE parsing already walks a tagged BER APDU. The release response has the same outer framing, so both should check that framing the same way instead of each parsing it by hand.

At present ParseAare checks the outer APDU inline. It confirms the 0x61 tag, decodes the length, requires the length to equal exactly the bytes that follow, and then pulls elements off with TakeBerElement until the buffer ends. ParseRlre has to do the same for tag 0x63. Copying that loop a second time invites drift, so I am adding a helper in the BER file next to BerInnerValue. It takes the APDU and the expected tag and returns the list of BerElement, with a bool out-parameter. The caller then iterates over tag and content pairs.

The edge cases: a buffer shorter than 2 bytes, the wrong first byte, a length that disagrees with the remaining size in either direction, and a truncated inner element. In each of these ok stays false. An APDU whose declared length is zero returns ok with an empty list. ParseAare keeps its own size-under-3 guard after the call. Tests should pin down each rejection and a well-formed multi-element decode.